Building places for a block of rows still stalls on memory. The look-ahead for upcoming rows does not fully hide latency: each row look-up still waits on separate memory fetches, and rows that cross a cache line stall again. Place-building in BuildPlaces should waste less time waiting on memory.

Today RowStarts::Prefetch calls Start(row), which reads low_ to find where the row begins, and then prefetches only the first byte of that row in bytes_. So the prefetch itself has to wait on the load from low_. The rows of a block therefore pay for two round trips to memory. Also, a row that begins near the end of a cache line runs into the next line, and that line is never prefetched. I add a separate PrefetchPlace(row) that touches low_ + row. Prefetch also gets a second hint at the row's start plus 63, which covers the following line when the row crosses over.

In BuildPlaces the pipeline becomes two stages. Before the loop I prefetch places for the first two blocks. Each iteration then prefetches rows for the next block, whose places were fetched earlier, and places for the block after that. All ranges are clamped with std::min(end, …) so short tails stay in bounds. A test should show that the output of BuildPlaces is unchanged, including for counts that are not a multiple of kBlock.